When a document's capture folder lives on a removable disk, its files were counted on that disk. If the disk is away and something else sits at the same path, the live watch takes that folder for the capture folder. That could be an empty mount point, a folder made there meanwhile, or another disk mounted there. The watch then reports it present and watches it. The folder should count as back only when it is on the disk its files were counted on. A folder on a different disk should be reported once as such and not watched. Otherwise the document would record changes from the wrong files.

Today the presence tracker knows the folder only by its identity at the path, as given by identityAt. It starts out watching whatever is there. In look(), while the watch is alive, a different folder found at the path is taken as another folder mounted over it. The watch ends and tell(true) asks for a new watch. Once the watch has ended, any folder whose identity differs from m_leftBehind, or equals m_watched, is taken as "back". Nothing ties this to the disk the document's files were counted on. An empty mount point left behind by an unmounted volume, or a stranger's disk mounted at the same path, is therefore accepted as the capture folder.

The rebuild side is learning which disk the files were counted on, as a stored file-system identity. It can tell that the folder is away from the start. So the tracker takes two new optional inputs: the expected disk, and a time since which the folder has been away. With awaySince, nothing is watched. The tracker starts in the lost state: m_lostNoted is set, m_leftBehind holds what is there now, m_ended is awaySince, and m_lastSeen is awaySince. That way the later gap starts at the right moment.

I keep identity comparison as the test for "back" only for when no disk is expected, so existing documents and tests behave as before. With an expected disk, "back" means the folder at the path is on that disk, and identity changes no longer matter. While the watch is alive, a folder that took the path unseen and is not on the expected disk is treated as a loss rather than as a new folder to watch. I separate two cases. In one, the disk at the path is truly another disk: neither the expected one nor the one holding its mount point. That gets an error log and a new OtherDiskHandler. In the other, the path is merely the empty mount point, or a folder made inside it. That is simply "away" and is not reported. The report goes out once per appearance. m_otherDiskTold is reset when nothing is at the path, so a later different disk is told again.

FileSystemIdentity::of can fail. I treat a missing identity as neither on the expected disk nor on another one, so the tracker keeps looking. When there is no expected disk, onExpectedDisk is true and onAnotherDisk is false, which keeps the old path intact. StorageCoordinator needs to pass the whereabouts through and wire the handler. I still need to check where it sets the handlers before the stream starts.

Tests should pin down the following. An away-since tracker reports present only when the expected disk returns, not when a folder appears on the mount point. A live tracker loses the folder when another disk is mounted over it, and tells the other-disk handler exactly once. Removing that disk and mounting another one tells it again. Without an expected disk, behaviour is unchanged.